The tools each write their output files in their own way. Replay writes its text through an ofstream straight onto the final name, and its PNG goes through the path form of render::write_png. The messages differ, and a failed or interrupted write can leave a partial file under the name the user asked for. Every tool's outputs should be written one consistent way, so a failed write never leaves half a file behind and always reports why it failed.

Today replay's write_file opens an ofstream on the path, streams the data into it, closes it, and reports "cannot write" plus the path when the stream has failed. That write happens in place, so a crash or a full disk leaves a truncated file under the final name. The PNG goes through render::write_png(path, ...), which by its header comment writes "in place" as well. Other tools have grown their own answers. Picture-compile writes beside the output with a ".part" suffix and renames, vga-art does the same with open and giflib, and issue-pack has its own write_output. I'm replacing all of these with one helper, tool_output::write_file, which takes either a string or a callback that writes to a FILE*. That helper owns where the bytes go, when they are committed and what the error says.

For the PNG I'm using the new stream overload of render::write_png inside a lambda, so the renderer no longer decides where its bytes land. On a stream failure it returns "write failed", and the helper supplies the real cause. The error the helper fills in already names the path, so cli::report just passes it through. A test should pin down that a write into a missing directory reports an error and creates nothing. It should also check that a callback returning false leaves any existing file at the target unchanged.